Two test files each keep their own identical helper that opens a fixture repository and returns the log-on error text, or an empty string when it opens. The duplicate should go. The fixture itself should offer this, so that tests asking why a repository refuses log-on share one definition.

Right now the stored-value tests and the repository-check tests each define a free function, `logonError(const fixture::FixtureRepository&)`. It calls `repo.open()`, catches `oradb::OraError` and returns `e.what()`, or returns "" when no exception is thrown. The two copies are identical. They differ from the fixture only in where they live, so any change to how log-on errors are captured would have to be made twice. The fixture already owns `open()`. A const member `logonError()` next to it fits better than a shared test-utility header. Every caller already holds a `FixtureRepository`, and the behaviour is about that repository.

The member keeps the exact semantics. Only `OraError` is caught, so any other exception still propagates and fails the test. The opened database from a successful `open()` is discarded. I need to add the `OraError.h` include to the fixture source and declare the method in the header. Then I delete both local helpers and switch every call to `repo.logonError()`. The existing expectations on exact ORA-01122 and ORA-01013 text, and on "" after a mend or a timeout reset, already pin the behaviour.